The native extension still exports two extxyz reading entry points, `scan_frames_rs` and `read_table_rs`, each with a long docstring describing its frame array, state tuple and stop codes. Reading through these functions is no longer wanted as part of the module's public surface, yet they remain importable and documented, so callers may keep relying on them and their detailed contract stays something to maintain. The module should stop offering both functions. Writing, thread control and the hidden parallel-threshold hook should stay available exactly as they are today.

Right now the module init registers a run of functions through `add_function`, each but the last wrapped in `ATOMKIT_TRY`. Among them are `scan_frames_rs`, bound to `scan_frames_entry`, and `read_table_rs`, bound to `read_table_entry`. Each has a docstring constant near the top of the file. `read_table_doc` describes the (n, 4) int64 frames array, the per-layout column-code tuple and the shape of the success and error tuples. `scan_frames_doc` spells out the window and state protocol and the four stop kinds, 0 through 3. These two docstrings are the largest part of what the module promises about reading.

Since reading is no longer meant to be reachable from the extension, I need to drop both the registrations and the docstring constants. A docstring constant left without its registration would only be dead text. The remaining registrations stay in their current order: `write_atoms_bytes_rs`, `set_threads`, `get_threads` and `write_frames_rs`. The init still ends by returning the `_set_parallel_threshold` registration with `listed=false`.

The code does suggest an alternative: keep the two functions but register them with `listed=false`, the way the parallel threshold hook is hidden. I don't want that. A hidden function can still be imported, so its state tuple layout and stop codes would remain a contract someone could depend on, and that contract is exactly what I'm trying to stop maintaining. Hiding also leaves the entry code compiled and linked for no public reason. Removing the registration is the cleaner cut.

What else has to change is outside this block and still needs a look. `scan_frames_entry` and `read_table_entry` are probably defined or declared in another translation unit. If nothing else refers to them after this, they and whatever helpers only they use should go too, or at least not trigger unused-symbol warnings. Any Python code that calls `scan_frames_rs` or `read_table_rs` needs to be found. That includes a pure-Python reader wrapper, fallbacks keyed on `hasattr`, type stubs and the module's `__all__` or documentation listings. Those callers must either switch to whatever path now does the reading or stop depending on these names, otherwise imports will fail at load time rather than at call time. The `write_frames_doc` text may also mention the reading functions or share vocabulary with them, so it is worth rereading, though its registration is unchanged.

One edge case is code that probes for the functions and falls back when they are missing. That kind of code would keep working silently but take a different path, so I should check that the fallback is actually correct and not just an untested branch. Another is the interned-string cells and any process-wide caches used only by the reading entries. These may become unused, but removing them is only safe once the entry code itself is gone.

Tests should pin down the new surface. Importing the module must succeed. `scan_frames_rs` and `read_table_rs` must not be attributes of it. `write_atoms_bytes_rs`, `write_frames_rs`, `set_threads`, `get_threads` and `_set_parallel_threshold` must still be present and behave as before. Existing tests that call the removed functions directly have to be deleted or rewritten against the supported reading path.